The list printing tests keep their own copy of the golden-file comparison, including the environment switch that rewrites the golden files. The list document tests keep another copy, so the two can drift apart. The print dialog tests check for unexpected service calls in only some tests, and only right after the dialog has run. I want one shared golden comparison used by every list test, and every print dialog test to fail when a service receives a call that nobody scripted. The assertions should also read more compactly, without weakening what they check.

Right now this file defines its own expectGolden. It builds the golden path under "lists/", rewrites the file when SAISONBUCH_UPDATE_GOLDEN is set, and compares the bytes. The list document test file has an almost identical helper. The only difference is that it first writes the HTML through output::writeHtmlDocument. Two copies of the update-and-compare logic mean any change to how golden files are refreshed has to be made twice. I will put a single version in the list fixtures, next to fullYear and testLabels, in the sb::lists::testing namespace. It will take the path relative to the golden root, so it no longer hides the "lists/" prefix. The document tests keep a thin wrapper that writes the file and then hands the bytes over. Here I call testing::expectGolden with "lists/week_10_2008.print" and the other names written out in full.

I thought about keeping the prefix inside the shared helper, since every list golden file lives under "lists/" today. But the document tests are also going to cover year-document output. A helper that takes the whole relative name stays honest about where each file lands, and costs only a few extra characters at each call.

In the printout test I also drop the separate page-count checks on log[1] and log[2]. The golden recordings are compared byte for byte, and the recorded text probably reflects each page of the document. If so, a change in page breaks already breaks the comparison. I still need to confirm that recorded() really shows the page boundaries before I rely on this. The ASSERT on three logged documents stays, because it guards the indexing. I will leave a comment saying that the month and the search each run over two pages, so the intent of the short sheet stays visible.

In the dialog fixture, the check that services.unexpected() is empty currently sits inside two tests as EXPECT_TRUE, streaming front() as the message. That reports only the first stray call, and any other test in the fixture can leave unscripted calls unnoticed. I will move the check into TearDown, after resetting the clock. There I compare against an empty std::vector<std::string>, so a failure prints every unexpected call. Every test on ListPrintDialog then gets the check for free. Tests that deliberately produce unexpected calls would now fail, so I have to look over the rest of the fixture's tests and make sure none of them relies on that.

The remaining edits only tidy assertions. The two stored switches are compared as one tuple against ("1", "1"), so both values appear in a single failure message. The initialisation failure becomes one LoggedMessage with the text, "Fehler", Buttons::Ok and Icon::Stop. The first message is compared whole. For the second, only the text is compared, with a comment that the search dialog's box keeps its own icon. That keeps the existing leniency about the second message's icon and makes the reason explicit. The stray blank line in the includes goes too.

For verification, the golden files must stay unchanged: running without SAISONBUCH_UPDATE_GOLDEN should pass with the current recordings. Then I would temporarily script one call that never gets consumed, and confirm that TearDown reports it with its full text.